Today, with no ManagerPin set, any phone can skip, pause and change anyone's songs. That cannot be turned off, and it cannot be opened on purpose either. Owner actions should be off by default. A home where everyone is the owner should be able to open them to every phone by adding "PhoneOwnerActions = 1" to the settings file.

The settings reader works from the kReaders table, which maps each upper-cased key to a Settings field. The phone keys PHONEORDERING, PHONEPORT, PHONELISTEN and PHONETOKEN are read as Text. The new PhoneOwnerActions QString on Settings will not be filled from the file until it has an entry here. PhoneConfig::of is going to compare its trimmed value against "1" to choose OwnerActions::Open. So the entry is PHONEOWNERACTIONS with KeyReader::Text pointing at &Settings::PhoneOwnerActions, placed next to the other phone keys. I read it as raw text and not as a Number because the config compares the string, and an absent or odd value should simply not choose Open.

Nothing else in this file should need to change. The test toggles settings.PhoneOwnerActions directly and then restarts the phones. Beyond that, a reading test should pin down that a "PhoneOwnerActions = 1" line in the settings file lands in the field. It should also check that the line is not written back, because these are hand-added lines. The writer probably still needs a look to confirm that.